The main window's dialog carries its own copy of the dialog plumbing. It has its own static window procedure, creation call and stored window handle. The modal dialogs already share this plumbing through a common base. Two integer counters also guard against reacting to the program's own edits of the amount field, and it is hard to see what they mean. I want the main window to use the same shared dialog machinery as the other dialogs. Its re-entrancy guards should say plainly what they protect, so that the amount handling is easier to trust and change.

Today MainDialog has a static DialogProc that stores `this` in DWLP_USER on WM_INITDIALOG, keeps window_ itself and forwards to OnMessage. Create calls CreateDialogParamW directly. That is the same trampoline the modal base already has in its Procedure, which sets window_ and dispatches. The cleanest fix is to widen that base into a general Dialog with RunModal and a CreateModeless beside it, both going through one Procedure. MainDialog can then derive from it, mark OnMessage as an override and drop its own window_ and Window(). Create becomes a one-line CreateModeless(nullptr, IDD_MAIN). DestroyWindowIfAny still needs to clear the handle once DestroyWindow succeeds. Because window_ now lives in the base, I need to check that the base gives a way to forget it. Renaming the base means every former ModalDialog user, such as JournalDialog, needs its include and base class updated.

The counters are tracking_ and busy_. I am replacing tracking_ with a bool ignoreAmountChange_ that starts true. Amount-field changes made before setup or by the program's own hand are then ignored, and nothing depends on the field being ready before initialisation. busy_ becomes a bool meaning that an amount change is being handled, so only the outermost change recomputes. A bool is enough only if every guarded section saves and restores the previous value instead of blindly resetting it to false. A scoped flag helper does that, and the nested case depends on it. The point where ignoreAmountChange_ is first cleared, probably at the end of OnInit, also needs a look.

Tests should check a few things. Typing in the amount field recomputes the recipe. Setting it from the spin control or from SetAmountFromBench does not count as typing. A nested change during handling recomputes only once. Create and destroy leave Window() null afterwards.